The writer round-trip test only checks that each saved image reads back correctly. Nothing checks that a saved BMP's header gives the true file size. A wrong size field would still pass the test, yet other programs may trust that field. The test should catch it.

The round-trip test in Writers fills an image for each format and saves it through `t.save`. It then loads the file back with `t.load` and compares format and pixels. Our own BMP reader probably pays little attention to the header's size fields, so a writer that puts a wrong total file size into the header would still round-trip cleanly. The test only asserts what the reader uses, not what the file says about itself.

I want to read the whole written file back with ReadFile. When `t.save` is `Gfx_Image_SaveBMP`, I compare bytes 2 through 5 against the actual file size, encoded as four little-endian bytes with LeBytes. Checking this inside the existing loop covers every pixel format and palette format the table already saves as BMP, with no new cases. Other formats keep their current checks. The read comes right after the save succeeds and before the load, so the size check sees the file exactly as written.